The recorder simulator cannot currently reproduce two misbehaviours we need to test against. One is a recorder that sends stray bytes (not a whole message) before the hello answer. The other is a recorder whose live stream goes silent with the connection still open, either between messages or midway through one. Without these, the client's timeout handling for such hangs stays unexercised.

Today the simulator's Script can stall before the answer, never answer, or send whole unknown messages before it through unknownBeforeHello. LiveConfig only shapes the stream: frames, audio and the audioSwitch bit. Nothing lets the sim send a partial header or a header whose payload never arrives, and nothing freezes the live loop while keeping the socket open. So the client's behaviour when a read blocks on a half message can't be tested. That matters because a read may otherwise wait for minutes.

I'm adding a raw byte vector, junkBeforeHello, to Script, since the existing unknownBeforeHello only produces whole messages. For LiveConfig I'm adding silentAfterTicks, where 0 means never, so the default stays off, plus silentInMessage to stop after a header and part of its payload rather than cleanly between messages. The live loop and AnswerHello need to use these fields, and the command-line tool should expose them. Tests should check that junk bytes and an unfulfilled header still end with the hello-timeout failure well short of the long read wait.